The viewer always shows speeds in km/h, distances in kilometres, times on a 24-hour clock and dates in the recorder's order. Users in places that use miles, a 12-hour clock or their own date order cannot change this. The settings dialog should let them pick the speed unit, the distance unit, the clock style and whether dates follow the recorder's order or the desktop's. It should show an example line so they can see the effect before confirming. The choices should be stored with the other viewer settings and kept between sessions.

The settings dialog today is a single column. The video quality group (deblocking and de-interlace), the map group and the damaged-file and GPS-time group all go straight into the dialog's vertical layout. The settings object now carries a DisplayFormat that is read from and written to section "DISPLAY". The log info pane and the image info panel now take that format by reference and read it at each update. Nothing in the dialog lets a user edit it yet, so the header comment and the class both need a Display page.

There is no room to add more groups to one column. I'll put a QTabWidget in the dialog, with the existing groups on a "General" tab and the new choices on a "Display" tab. The existing group builders create their group boxes with the dialog as parent and add them to the top layout. They will have to use the General page's widget and layout, so I'll keep that layout in a member, generalPage_. Its parent widget gives addMapGroup and addEvidenceGroup their parent. pages() exposes the tab widget so tests can reach it.

I'll keep the mapping between the combo boxes and the format out of the widget code, as free functions next to applyEvidenceChoices and applyClockChoice. DisplayChoices holds four plain indices in list order. displayChoicesOf turns a format into indices, and displayFormatOf turns indices back into a format. displayFormatOf starts from a base format because the format also carries the desktop's date pattern, which the page cannot edit and must not lose. displayExample builds the preview line from a fixed sample time, speed and distance using the format's own text helpers. The label and the stored settings therefore use the same formatting code. The dialog only needs buildDisplayPage, chosenDisplay and showDisplayExample, the last running whenever a list changes.

For edge cases, an index other than 1 maps to the first item, which matches how reading the file falls back to metric, 24-hour and recorder order. The base's localeDate must survive the round trip. Storing the choices on OK probably goes through setDisplayFormat. The panes hold a reference to the settings' format, so that is likely enough for them to refresh on their next update, but I still need to check that they redraw.

Tests should check that displayChoicesOf and displayFormatOf are inverses for every combination, and that displayFormatOf keeps the base's localeDate. They should check that displayExample changes as expected when switching to mph, miles, the 12-hour clock and the locale order. Through the accessors, they should check that the dialog has two tabs, that the lists start at the stored values, and that the example label follows changes in the lists.